Rendering a narrow/wide font string (Code 39, Codabar, Interleaved 2 of 5, MSI) builds a throwaway list of wide flags, and only then a row from that list. A new symbol is allocated on every render. The other font families are being moved to drawing into a caller-supplied symbol whose rows keep their storage between renders. The narrow/wide fonts should render the same way: straight into the given symbol, failing with the same messages for characters without meaning. The existing element lists these fonts offer must stay available and unchanged.

Right now each narrow/wide font has its own function, Code39Elements, CodabarElements, I2of5Elements and MsiElements. Each walks the text and pushes a bool per element into a std::vector<bool>, returning it wrapped in Elements. An unknown character returns ElementsFailure with the NoMeaning message. The renderer then takes that vector and turns it into a Row of height 40, appending kWideToNarrow modules for each wide element and one for each narrow one, alternating dark and light. So a render allocates the vector, then the row, then the symbol.

The caller is moving to a RenderInto that resets a Symbol and asks every family to draw into it, returning a bool with the reason in an optional error string. For these four fonts I need a NarrowWideRow(font, text, s, error) that draws directly into row 0 via RowAt and AppendRun. It must not go through the vector, or the reuse is pointless.

I don't want to write each font's encoding twice, once for rows and once for Elements. So I'll turn each per-font loop into a template walk taking a callable `put(bool wide)`. Append will forward "nw" strings to it. A Walk function will dispatch on Font, with a default case setting "not a narrow/wide text font". NarrowWideRow passes a lambda that appends runs and flips `dark`. A private AsElements passes one that pushes into a vector and turns a failure into ElementsFailure. The four public *Elements functions then become one-liners, so their output stays identical. Another option is to keep the vectors and have the row builder consume them, but that keeps the allocation I'm trying to drop. A virtual sink interface would add indirection for no gain, because the callables are known at compile time.

The error paths need care. Fail(error, font, text, at) writes the NoMeaning text only when error is non-null and returns false. The walks short-circuit on the first bad character. In NarrowWideRow I still call KeepRows(s, 1) before returning the result, so the symbol is left with exactly the one row either way. On failure that row holds a partial drawing, but Render discards the symbol when RenderInto fails, so that is fine. The inter-character narrow gap after each Code 39 and Codabar character stays, as do the fixed I2of5 start and stop patterns, bytes 203 and 204. The MSI start "(" and stop ")" behave as before. The lambda captures `put` by reference through the walks, which take Put&&, so nothing is copied.

The headers have to declare NarrowWideRow, RowAt, KeepRows and Fail. Render in the other file drops its from_elements lambda. Everything that used WithRow is going away too, and its callers probably need a look to confirm none remain. The anonymous namespace now has to enclose the walks and AsElements, so its closing brace moves down below them.

Tests should pin down several things. Render output for each of the four fonts should equal the old row: the same modules, height 40, and starting dark. The *Elements functions should return the same vectors as before. A bad character should give the same NoMeaning message through both paths, at the right 1-based position. RenderInto with a null error pointer should return false without crashing. And a Symbol reused across renders, long text then short text, should end with one row holding only the new modules.